The byte-for-byte test for the OBJ plane export keeps two full expected files, one for triangle faces and one for quadrangle faces. The 25 vertex lines and 25 texture-coordinate lines are copied word for word into both. That duplication makes the test long. It also invites drift: a change to vertex formatting has to be made twice, and a typo in one copy would only break one of the two cases. I want the expected output to hold the shared parts once, while the test still checks both face kinds exactly as before.

Today the test file holds two raw string constants, kPlaneTriangles and kPlaneQuadrangles. Each one is a complete expected OBJ file. The test PlaneIsWrittenByteForByte loops over pairs of a triangles flag and one of these strings. It calls CSSaveToOBJ and compares grid.obj against kBom plus the chosen string. It also checks grid.mtl. Across the two strings, the header matches except for the count comment: "#25 vertices, 32 faces" against "#25 vertices, 16 faces". The v and vt blocks are identical, and the f blocks differ entirely. So the only real variation is that comment line and the face list.

I plan to split the expected text along those lines. There will be a triangle header and a quadrangle header, one shared block of points holding the v and vt lines, and two face blocks. I keep the whole header per kind rather than cutting out just the count line. Splitting the header at one line would mean three more tiny fragments around a single differing line, which is harder to read than two short six-line headers. The vertex and texture block is the bulk of the text, and it is the part worth deduplicating. I also add a comment saying the headers and faces differ by face kind while the vertex and texture lines are shared.

Each fragment has to end exactly on a newline so that joining them gives the same bytes as before. A raw string that opens with R"( and puts ") on its own line after a final line leaves a trailing "\n", and that is what I want for each head, for the points block and for each face block. The points literal has to start right after R"( with the first v line, or a stray newline would appear. The same goes for each face literal, which must start with its first f line. I also drop the blank lines between constants; they mean nothing to the output either way.

In the test body, the loop now runs over plain booleans. For each one I build a QByteArray from kBom, the matching head, kPlanePoints, and the matching faces. kBom is a QByteArray, so adding const char* pointers to it concatenates left to right without any explicit conversion. The ternaries both yield const char* and sit inside the chain, which keeps the types consistent. The failure message still streams the triangles flag, so a mismatch still says which case failed.

The comparison for grid.mtl stays as it is. Nothing outside this file needs to change, because the exporter is not touched. This is purely a restructuring of the test's expected data.

What the test must still pin down is that the concatenated result matches the old full strings exactly, byte for byte, BOM included. That covers the 32-face and 16-face count comments, every vertex coordinate to eight decimals, and the "i/t/" face format with the empty normal slot. If the split is right, the test should behave exactly as before. A wrong seam, such as a missing or doubled newline, would show up at once as a mismatch in every case that uses that fragment, which is an easy signal to check.